The weighted-composite variance is hand-rolled in several places: the analysis's composite statistics, the front's setting and the checker's predictor_variance. If one copy drifts, the checker could stop verifying what the analysis actually computes. One shared formula should serve all of them, so the check agrees with the analysis by construction.

Right now predictor_variance loops over s.predictor_weights on its own. It adds each squared weight, taking the diagonal as 1, and for j above i it adds twice the weight product times s.correlations[i][j]. The analysis's composite_statistics has the same double loop twice, once for predictors and once for criteria, with corin offset by np for the criterion block. Since the checker exists to mirror "the composite variance under the given weights, as the analysis forms it", a separate copy here defeats the point.

With the analysis's loops moved into composite_variance, taking a weight span and a correlation accessor, the checker can call it with a lambda reading s.correlations[i][j]. That fits better than building a matrix or a corin-like object. The accessor is only ever asked for j > i, so the lower triangle and diagonal of s.correlations are not read, same as now. The summation order is unchanged, so the results should match bit for bit. A test should pin predictor_variance against a hand-computed value for two or three weights with nonzero off-diagonal correlations.